Loading a client's transactions still follows a month file that is itself a symbolic link. The current check only asks whether the file's real location ends up inside the data folder, so a link that points elsewhere inside it is read. Anything that is not a regular file is not clearly refused either. The month files should get the same treatment the charts now get: refuse a month file that is a link, refuse one whose folder leads out of the data folder, and refuse anything that is not a file. When a load fails, the Retry/Cancel box should also say why, instead of only "Unable to find or load".

Today `ReadMonthFile` builds a `QFileInfo` for the native path and returns quietly if the file is missing. It then works out the entity's data folder through `GetEntityDataDir` and asks `LiesInsideFolder` whether the file's resolved location is inside it. If the file is outside, it throws the "lies outside the data folder" error; if it is empty, it returns. That check resolves the file itself, so a month file that is a link to some other place inside the data folder is read through it. A directory sitting where a month file should be only fails later, with whatever error the read gives. The data folder is also recomputed for every month in the loop, although it cannot change between months.

The chart loader now goes through a shared helper that examines the entry without following it. That helper resolves only the containing folder against the resolved data folder, and refuses a link, a non-file, or a folder outside the data folder, each with its own message. It returns -1 for a missing entry and the size otherwise. I want the month files to use that same helper rather than keep a second, weaker version of the rule here. `ReadMonthFile` then reduces to a single call: a size of zero or less means "nothing to read" (missing or empty), and everything else goes on to `RefuseOversizedTransactionFile` as before. I keep the drive-not-ready check ahead of it.

To compute the data folder once, I move that work into `LoadFromFile` before the month loop and pass it into `ReadMonthFile` as a new parameter. For an undo list (`Kind < 0`) I pass an empty folder, because such a list has no entity data folder of its own. The helper treats an empty data folder as "not inside", so any existing file would be refused. I still need to confirm how `GetFileName` names undo-list month files, or whether they ever reach this path with a file present. Otherwise undo lists could start failing. The header declaration of `ReadMonthFile` must change to match.

The errors are caught and handed to `askRetry`, which currently ignores its reason argument. That means a user who hits a link refusal just sees "Unable to find or load …" and cannot act on it. I name the parameter and wrap the text with `WithFailureReason`, as the chart prompts appear to do. The quiet path and the other early branch stay as they are.

Tests should pin down several cases, each with the exact prompt text including the reason. A month file that is a symbolic link, even to a file inside the data folder, is refused. A month folder that links out of the data folder is refused, and nothing it points to is read. A directory in place of a month file gives the "not a file" refusal. A missing or empty month file is still skipped silently. A data folder that is itself reached through a link still loads, because only the containing folder is compared against the resolved data folder.